The notes beside fill-log rows, meaning the level the nominal tank predicts and the "off the fit" warning, are worked out inside the Qt fill page. They cannot be tested without the GUI. The off-fit warnings are matched to rows by position in the fit's own rows, so they can probably land beside the wrong reading when the fitted rows and the displayed rows differ. The page also reads the "volumes added" setting separately from the snapshot it fits. I want these notes computed once, without Qt, against the displayed rows, so they can be tested and always appear beside the right reading.

Today `fit_on_worker` does two things. It builds the notes with `expected_levels`, which walks `task.all_rows`, parses each volume cell with a local `volume_number` helper, and keeps a running total when `added` is true. It then asks `analysis::level_for` for the level and writes "outside the tank" on `analysis::Refused`. After the fit succeeds, `mark_off_fit` walks `fit.rows` by index and writes into `notes[row]` wherever the residual level is more than three times the level noise. It formats the level with its own lambda built on `FloatToStrF` and `unit.per_size_unit`.

The weak point is that indexing. `notes` is sized from `task.all_rows`, but the fit is made from `task.read_rows`. If those two can differ, and the task carries both, which suggests they can, then `fit.rows[row]` and `notes[row]` need not be the same reading. The `row < notes.size()` guard only stops an overrun. It does not keep the rows aligned. A second point is that `added` comes from `log_model_.volumes_added()` at the call site and not from the row snapshot itself. That makes it one more thing the worker can disagree with. None of this logic is reachable from a test without standing up the page.

So I'll move the arithmetic into the fill layer as a function that takes the true tank, the rows, the separator, and an optional `fill::Fit`. It returns, per displayed row, the predicted level or an outside-the-tank flag, and for off-fit rows the residual. The pairing of fit rows to displayed rows then lives in one tested place. In the page, a single `note_texts` only turns those results into words. It uses `fill::level_text` with `fill::level_unit(task.nominal.typed.size)` in place of the private lambda, so the units read the same as elsewhere. I could keep the two page functions and just fix the index mapping in place. That would leave the logic untestable and keep the duplicated number parsing, so I'd rather not.

The worker then computes notes after the try block, passing `outcome.fitted.get()`, which is null when the log or fit faulted. Predicted levels still show on an unfittable log, as they did before when they were computed ahead of the fit. Off-fit marks only appear with a real fit, and `fitted->level_noise` is only read when a row is marked off-fit, which can only happen when `fitted` is set. The `added` parameter goes away, and the call in `start_fit` drops `volumes_added()`. I still need to confirm the new function picks up the added-versus-absolute mode from the rows it is given, or something equivalent. Otherwise cumulative logs would predict wrong levels. One change in behaviour to check: notes are now built outside the try, so anything the new function throws other than what it handles itself would escape the worker.

Elsewhere, the removed `volume_number` helper and the `<cmath>`-style `std::abs` use go, and the new header has to be included. `FillLogModel::RowNote` keeps its two fields, so the model and `show_outcome` should be unaffected.

Tests at the fill level should pin several things. Predicted levels match `level_for` for both absolute and added volumes. A volume that is not yet a number gives an empty note and, in added mode, does not break the running total. A volume beyond the tank gives the outside flag. With a fit whose rows skip some displayed rows, the off-fit residual lands on the displayed row it belongs to. The threshold is strictly more than three times the noise. With no fit there are no off-fit marks.